The info window's label and status-bar members are named differently from the component names the form is meant to use. The acknowledgement, author and place labels should be Label1 to Label6 in their fixed order, and the status bar should be StatusBarHilfe. The member names should match so that code, tests and per-component diagnostics all refer to the same thing. Layout and captions must not change.

InfoForm currently exposes descriptive members: LabelBildschirm, LabelAufloesung, LabelDank1, LabelDank2, LabelAutor, LabelOrt and StatusBar1. These probably don't match the component names the form is meant to carry. One of the tests traces with p.label->Name(), so a mismatch would make its output confusing. I'll rename the members instead of keeping aliases, so there is only one name per component. The mapping is not sequential, so I have to keep it exact: Bildschirm becomes Label2, Aufloesung becomes Label3, Dank1 becomes Label1, Dank2 becomes Label6, Autor becomes Label4, Ort becomes Label5. StatusBar1 becomes StatusBarHilfe.

FormCreate needs the same renames in both branches, the creditPlaces one and the bottom-of-panel one, and nothing else in its logic changes. Every test that touches these members has to follow: the start-phase info layout test here, the metallography and mechanical info tests, and the InfoForm widget test. Any other users still need a search. The tests should keep pinning the same things as before. Label2 sits at (9,16), Label3 at (9,45), Label1 at (9,98), Label6 at (9,130), Label4 at (327,190) and Label5 at (335,224). The font stays bold 14-point MS Sans Serif, Label6 keeps the image-credit caption, Label5 still ends with "April 2003", and the status bar still reads "ESC = Abbruch". That way a mixed-up mapping shows up as a position or caption failure.